Input state is spread over separate globals: the key counters, the pressed-key sample and the input options. Code and tests have to reach each one on its own. Gather this per-frame input state into a single place so it is easier to find, reset and reason about. Behaviour must stay exactly as it is.

Right now Cursor_UpdateAutoHide reads g_InputOptions for autoHide and g_KeyCounters.counter for the any-key, the mouse buttons, the wheel and movement. The input code also reads and writes g_KeyPressed directly. These three globals belong together, since the options gate how the frame fills the counters from the pressed sample. I am moving them under one g_Input object with members inputOptions, keyCounters and keyPressed. The other choice is to keep the globals and add accessor functions, but that leaves three objects to reset in tests and still adds a layer of indirection. Renaming the members in place keeps every access plain field reads, so the compiled logic does not change.

In this file, the const reference o and the held lambda just point at the new members. The lambda captures nothing, so it still works because g_Input is a global. The key transitions, UpdateMouseKeys, UpdateKeyboard, Input_UpdateFrame and the cursor and counter tests all need the same rename, and nothing else. The existing tests should pass unchanged apart from the names. That covers the press/hold/release count sequence, auto-hide after kCursorHideDelayMs, and the per-mode table. Any other user of the old globals still needs a search.